In the overlapped schedule, the generated controller starts a unit in the same cycle it decides to launch it. Its start and read-address signals therefore come from combinational launch logic and not from registers, which hurts the clock. Units should start a cycle after they are chosen, driven from registers. The cycle-accurate model must count that extra cycle so it still matches the hardware exactly.

In the generated Verilog, the overlapped controller's start(k), lif_start() and reading(k) all build on launch«k», which is combinational. The units and the read-address mux then sit behind that whole launch decision. I am adding a registered starting«k» that follows launch«k» one cycle later. The units will start from starting«k», and reading(k) becomes just running«k», which is also a register. Because of this, each unit really begins one cycle after Pipeline marks it running. Today Pipeline sets done_at_[k] to cycle plus unit_cycles, so its cycle counts would come out one short per launch.

I am putting the delay in as its own constant, overlapped_start_delay, and not folding it into unit_cycles. The sequential schedule shares unit_cycles and its timing does not change. running_ still goes true on the launch cycle, which matches running«k» in the hardware, where the finished signal should arrive one cycle later. A test should compare the model's total cycles on an overlapped design against a simulation of the generated RTL. It should also check that sequential cycle counts stay the same.